The editor's wx main window today has only a menu bar with Exit and About, a status bar, and the splitter that holds the palette, profile view and map view. None of the editing chrome is there. There is no track tool bar, no position tool bar and no dockable properties bar with a settings page and an object page. There is also no way to switch between track and texture editing, no New Edit Session or Save Route Edits menu item, and no jump-to-position. The wx front end needs these so it can actually edit routes. The properties bar's dock side, size, visibility and column width should also survive between runs.

Today CMainFrame builds its menus, its status-bar panes and a splitter client, then wires the command router and the wx bridge. Its idle handler only refreshes the lock-key panes. It holds no tool bars and no property tree, and it has no editor-mode commands. So when the app reaches for the frame to fill a shape combo, refresh properties or jump the map, there is nothing there. The frame has to become the host for these pieces, and it has to act as the SettingsPageHost the settings page needs, which covers building the shade palette, telling whether a route is loaded, showing messages and reloading the track tables.

For docking, the obvious choice is wxAuiManager over hand-rolled sizers. It gives floating and redocking and close buttons for free. I'll make the splitter the centre pane and give each bar its own row, since side by side they are wider than the window. Bars that hold 200-pixel combo boxes cannot stand on end, so I'll forbid left and right docking for them. The property bar goes on the left in layer 1. It gets default sizes for horizontal, vertical and floating layouts, and a minimum of 80 by 60. aui_.SetManagedWindow has to come before any AddPane, and aui_.Update comes once everything, including the restored state, is in place. In the destructor, UnInit has to run before DestroyChildren, and the global track tables are freed last.

I'll keep persistence in the shared settings file through a small FrameProfile wrapper over FileSettingsStore and Profile, and leave the pure load and save rules to the property_bar_state helpers so they stay testable. On restore I pass the primary display's client area so that a floating position saved on another monitor can be rejected. Without a saved layout the bar docks left and is shown. On save I read dock_direction and map anything unexpected to Left. I take the floating size from the floating window's parent frame, and I record a docked size only while the bar is shown, because a hidden pane's size is meaningless. A barStateSaved_ flag keeps the save from running twice. The tree column width is saved too and restored in OnFinishUserInterface.

Property refresh depends on the tab and the mode. On the settings tab I refresh the layers in place when the page already exists, and otherwise rebuild it. A rebuild also clears network_->propertyPiece, since that piece's rows are gone. On the object tab, texture mode shows the tile selection, track mode shows the selected piece through TreeTrackPropertySink, and anything else falls back to an empty Properties category. When a tile property edit succeeds, the rebuild is deferred with CallAfter so the tree is not torn down while the row that reported is still in use. Property events are filtered by kPropertyTreeId. Track-row edits stay a no-op until the network owns edit operations.

UpdateAllViews becomes a seam: an injected onUpdateAllViews takes over, and otherwise it does a minimal dispatch where forwarded keys go to the palette, a palette change relayouts, and everything else repaints. Prompts falls back to a WxPrompter when none is injected. When the value fields lose focus with no editor attached, a static no-op TrackSectionEditor stands in. Switching editor mode shows or hides the track bar, and switching to texture also clears selectedPiece_. The header needs the new members, pane names, setters and accessors, and the menu gains New Edit Session with Ctrl+N and Save Route Edits.

Tests should pin down a few things. Layout round-trips through the profile, including floating state and visibility. A saved position that is off the screen falls back to the default dock. The Wayforge command is disabled when trackEditorEnabled is 0, and the checks for both modes follow editorMode. Toggling the property bar flips its visibility. Reloading track tables resets trackShapeChoice to -1. A refresh on the settings tab rebuilds the page only when it is missing.